The per-worker PhotoUrl and PhotoFile strings are declared thread_local, and the Windows build's thread-local destructors handle them wrongly. Each worker still needs its own copy of the current photo's URL and target file, without depending on thread_local destruction on Windows.

Today PhotoUrl and PhotoFile are thread_local std::string globals, declared extern in this header and defined elsewhere. The download walk assigns the current photo's URL and outcome file to them just before it starts a transfer. That gives each worker thread its own pair, so two workers never write the same strings. The trouble is that the Windows build's thread-local destructors misbehave for these non-trivial strings. I'll keep the exact failure in the comment's pointer to sys::ThreadOwned, not restate it here.

I'll switch both to sys::ThreadOwned<std::string>, from platform/system/thread_owned.h. This keeps each thread's copy separate and doesn't rely on compiler thread_local teardown. Access now goes through get(), so the assignments in the walk change to PhotoUrl.get() and PhotoFile.get(). Every other reader of these globals probably needs the same edit, so I still need to find them all. A test should check that two threads writing through get() see only their own values, and that worker threads exiting does not crash.